When the site simulator shuts down and its final save of the state fails, it prints the error but still exits with status 0. Anyone scripting it then takes the lost state for a clean run. A failed last save should make the program exit unsuccessfully.

Separately, an older simulator should still be able to start on a state file written by this newer one instead of setting it aside.

Today `SiteStateFile::stop()` returns nothing. It sets `stopping_`, joins the autosave thread, calls `save(&error)`, and on failure only writes "site-sim: …" to stderr. So `main` cannot tell a good shutdown from a lost one and always returns 0. I'll make `stop()` return whether that last save kept the state, keep the stderr message, and have `main` return 0 or 1 from it. I'll also update the header comment.

Any other callers of `stop()` probably just ignore the result, but that still needs a look. The test should run the program, move the state folder away, put a plain file where the folder was, and make a change the site accepts. Interrupting the program should then give exit code 1, and stderr should start with "site-sim: cannot make folder" followed by the path.

Separately, an older simulator reads only the site-wide `blockedUsers` list. Writing an empty `blockedUsers` array into `snapshot` should let it start on a newer file instead of moving the file aside.